In the 64-entry command table, entry 34 is the only one among its neighbours with no description. A reader cannot tell whether it is a real command or a deliberate empty slot. Please label it so the table reads clearly.

Entry 34 in kComandi is {E::Nessuno, 0, R::Fermo, D::Niente, false}: no effect, no parameter, the Fermo advance mode and nothing drawn. Its neighbours each carry a trailing comment naming them, such as predisposition 3, STOP, GIROLENTE and RIGATO 4. Entry 34 has only its index. It also differs from 32 and 33, which use R::Avanza with D::Stop, so a reader could take the bare comment for a forgotten name rather than an intentional empty code.

The values already say what it is: a code that does nothing and does not advance. The fix is a "no command" label on its comment. Filling in some other entry or moving it elsewhere would suggest a behaviour the data does not have. Nothing functional changes: the array size, the fields and the order stay as they are, so no caller needs touching. No new test is needed. An existing table test, if there is one, should still find entry 34 as Nessuno with R::Fermo and D::Niente.